The firmware image decoder is being reworked to walk its nine segments in fixed-size turns instead of one whole segment at a time. Nothing today checks that decoding still restores the packer's input when segment ends fall just before, on, or just after a turn boundary, or span several turns. That check is needed before the rework can be trusted.

Right now the transform runs each segment straight through in CHUNK-sized steps, with a tail chunk at the end. It finds the key position with a modulo on every chunk. The new TransformRun handles count bytes starting at position i of a segment and is called once per BLOCK of 1024 bytes per turn. It carries keyAt forward by whole chunks and wraps it at KEY_CYCLE instead of dividing. It also skips an empty tail through the t < count guard. Each of these is a new place for an off-by-one: a run that ends exactly on a turn, a last turn only a few bytes long, or the key cursor wrapping in the middle of a segment.

The existing decode test works on a single sample image, which says little about turn boundaries. I will add a round-trip test instead. For several sizes, it packs a plain buffer with CPufPacker::Pack and CTestModule::Key(), decodes it with CPufImage::Decode, and compares the result byte for byte. The sizes are 9·1024 minus 2 and minus 1, exactly 9·1024, 9·1024 plus 8, 9·2048 plus 4, and 9·3072 plus 17. With nine segments, each segment's length then probably lands just short of, on, or past one or more turn boundaries. The bytes come from a multiplicative hash, so neighbouring bytes and bit planes differ, and a misplaced source would show up. Each assertion streams the size, so a failure names the case.